In the nonparametric test summary tables, the notes that explain gaps in the effect size end up on the test's statistics rather than on the effect size itself. One says that a rank-biserial correlation of -1 or 1 has no confidence interval; the other says that an infinite odds ratio is not shown. A reader looking at a missing interval or value in the Effect Size rows finds no footnote there, and finds one on the Test Statistic that has nothing to do with it. These notes should sit on the effect size measure's row whenever the table shows that measure.

Today MakeTestStatisticsTable gathers the test's messages through UnstatedMessages. These are the messages that no named note has already covered. All of them then go to wherever the test's own messages normally land. For the runs test with unequal bounds they go on the runs statistics, and otherwise probably on the test statistic. That includes the two effect-size messages, codes 40104 (correlation at a bound) and 40028 (odds ratio infinite). So the note about the rank-biserial interval ends up marking "Test Statistic".

The fix is to pull those two codes out of the list before the existing placement runs. Each one becomes a cell note on the effect size measure's row, and the rest passes through unchanged. I'm doing this as a filter in front of the existing logic rather than teaching every placement branch about effect sizes. That leaves the runs and other special cases untouched. To find the row, I walk the test's statistic groups for kEffectSizeGroup and take the first value that is not LowerLimit or UpperLimit. Then I resolve it with StatisticRow on the group's category from GroupFor.

There are a few edge cases. If the effect size group has a single value and ShownAsStatistic says it is shown as the test's statistic, there is no separate measure row. In that case I return null and the messages stay where they are now, which is the right place for them. The same fallback applies when the group is missing or empty. I should check that GroupFor really finds the group category for the effect size in this table, since I rely on it already existing. Named notes are applied before this step, so anything already stated by a named note won't be duplicated.

The test should pin down two things on the Mann-Whitney summary where r = 1. First, the cell at Effect Size / Rank-Biserial Correlation carries exactly the Fisher's z note and nothing else. Second, the Test Statistic cell carries no notes at all. That needs a small helper to read a cell's footnote texts by matching marks against the table's notes.